The hex loader misreads files that general tools such as srec_cat or objcopy write. They open with an extended address record of 0 and may add start-address records. Today either one ends the flash section, so real flash data lands in the protection buffer or the load fails as out of range. The loader should take base 0 and start addresses for what they mean and refuse any other extended address by name. It should also refuse two records that give one byte different values. The image should say which bytes the last file actually supplied, so leftovers from an earlier file never pass as data.

Right now the flash loop stores type 0 records in Code_Buffer and treats an extended linear record that marks "0010" as the protection marker. The data record after that marker goes to Secure_Buffer. Any other record type breaks out of the loop, and the protection loop then stores everything up to the end record as protection data, whatever its type. So a file that starts with an extended linear address of 0000 sends all its flash data to the protection buffer, and the first address of 128 or more stops the load with "address out of range". A start-linear record placed between data records cuts the flash section short in the same way. The existing test that the extended-zero file feeds the protection buffer records that behaviour. It has to go, and so does the "ExtendedZeroThenAddress128" refusal.

I want the record types named instead of the bare 0, 4 and so on: data, extended segment, start segment, extended linear and start linear. In the flash section, start-address records are skipped. An extended address record, linear or segment, whose base works out to 0 changes nothing. Only the linear 0x0010 and 0x0020 markers have their old meaning. Any other base is refused with "unsupported extended address" followed by the base as eight upper-case hex digits, so a segment value of 1000 reads 0x00010000.

I could take the route the record types suggest and add the base to every address. But this chip's flash only exists at base 0, and 0x0010 and 0x0020 are the format's own area markers rather than real addresses. Refusing a base I cannot place is better than quietly putting bytes somewhere. An unknown type such as 6 still ends the flash section as it does now. I move the existing test that pins this from type 5 to type 6, because type 5 is now skipped.

In the protection section, start-address records should be skipped too, and a repeated 0x0010 marker should be let through. An extended address of 0 there is refused, because it would silently mean flash. The record right after the marker is still protection data whatever it starts with, so the "0020" check does not apply to it. An extended segment record in that spot is still refused.

For overlaps, I need to remember, for the current file, which line last wrote each flash and protection byte. A second record that gives a byte a different value, compared without regard to case, is refused with "overlaps line N with other data at" the address. Flash addresses are written as four hex digits, and protection addresses carry the prefix "protection byte". Records that agree in value load as before. Alongside this, CodeImage gets a bitset of bytes with data. Each load has to clear it first and then set every byte it writes, so a file that holds only the end record leaves nothing set. A helper reports the first missing stretch within its block and counts the further blocks that lack data. Another helper fills the gaps and marks everything as present. Whatever consumes these, probably the programming path, still needs a look.

The tests should pin down the following. A mixed file of general-tool records lands entirely in flash with the right highestFlashAddress, and its protection bytes and checksum come out right. Agreeing overlaps load. Each kind of unsupported base and each conflicting overlap gives its exact line and message. The data bitset ignores bytes left over from an earlier file and reports the gap and the count of further blocks correctly. After a fill, nothing is missing.